The trace file and the serial port both talk to one process-wide line, and whichever port was made last owns it. A second link in the same program would trace and send through the wrong port. Each link should own its own line, and its trace and port should follow only that line.

Today tracefile registers its writer with the free functions p2sr::watch and p2sr::unwatch. p2serial keeps a file-scope `current` pointer and calls p2sr::setport from its constructor. That means a port counts as the line's outlet from the moment it is constructed, whether it is open or not, and there can be only one. I want a p2sr::wire object that each link owns. The link hands that wire by reference to both p2serial and tracefile, and each keeps a wire_ reference and calls watch, unwatch, arrived, dropped, setport and waitack on it. The header comment changes too: the old rule about constructing the trace before the link becomes "the wire must outlive it", since the lifetime now depends on the wire and not on global order.

In p2serial, setport then happens only once an open succeeds. It is cleared on portopen, portclose, onio_error and in the destructor, so frames stop going out the moment the port is no longer open. The serial object has to be deleted before the wire it refers to. unitlink probably manages this by deleting serial_ explicitly in its destructor. Tests should check that a trace watches only its own wire and that unwatch happens on destruction. They should also check that nothing is sent while the port is closed.